Encrypting files into a container takes too long, because the zip archive must be fully packed before encryption can start. Encryption should run while the archive is still being packed. For that, something outside the zip writer needs to learn, as packing goes on, how far the archive is already final: bytes that will not be rewritten or patched later. It must be able to read those bytes back as plain archive bytes, even when an archive transform is set. The container must still hold exactly the archive the writer produces when it packs the same files on its own.

Today the buffered file stream writes by seeking to a position and then calling a plain write. It also applies the archive transform to the buffer in place just before the bytes leave. This breaks as soon as a second party reads the same file by position while the writer is still working, because both share one file position. So the stream should write only through positional writes. It should also offer a view of what it has written that reads by position and applies the transform to undo it, giving back the plain archive bytes.

The hard part is deciding what counts as final. Large entries are deflated on several threads, and small ones can be compressed ahead of their turn. An entry's local header probably gets patched after its data is known. So only a prefix the writer has flushed, and will never revisit, may be announced. The last entry and its header stay outside that prefix until the archive is finished. The announcement happens on the writer's thread. Announced ends must never go backwards. An end equal to what the reader already has must be harmless. When packing stops, the reader has to let go of the written view, since that view refers to the stream's open file.

In the writer tests, I want a follower that copies each newly final range the moment it is announced. I'll use many small files, a 5 MiB random entry inserted among them, a stored last entry, and a position-based transform. After undoing the transform on the finished archive, the copied bytes must be an exact prefix of it and longer than 5 MiB. Separately, an encrypt-job test should decrypt a container and compare the inner archive byte for byte with one the writer packs alone from the same files.